Applying cached updates as multi-row insert blocks fails or cannot be used. Every text parameter is widened to a fixed large length, so a statement carrying many rows builds an input message bigger than the server accepts. Block statements need text parameters at their declared lengths. Single-row statements keep the current widening, so that over-long values still get the server's own error.

Right now FbStatement::Describe rewrites every SQL_TEXT, SQL_VARYING and SQL_NULL input parameter to SQL_VARYING with length kTextParamLength. That is deliberate for ordinary statements. With room to spare, a value too long for its column reaches the server and fails with the server's own error instead of a client-side truncation. The multi-row insert block that the dataset prepares repeats the column list once per row, though. Widening every text slot multiplies that size by the row count, and the message grows past what the server takes.

I'll add a per-statement switch, WidenTextParams, on by default, which BlockFor turns off. I won't drop the widening for everything, since single-row statements still rely on it. The type still becomes SQL_VARYING in every case, so value binding stays uniform. SQL_NULL always gets kTextParamLength, because it carries no real declared length. Tests should check that block inserts prepare and apply, and that a single-row over-long value still gets the server's error.